The batch command line gives no way to turn pictures into sRGB. Pictures in a wide-gamut profile such as Display P3 keep their pixels and profile, so viewers that ignore profiles show them wrong. Users want an opt-in `--to-srgb` switch that converts each picture's colours to sRGB and tags the file with sRGB's profile, for web use.

Today the batch parser's option table has flags for metadata, such as `--strip-metadata` and `--strip-gps`, and for orientation, such as `--no-auto-orient`. Each one sets a field in the parse state's options. No flag touches colour, so every written file carries its source's pixels and profile unchanged. The options struct now has a `ToSrgb` field that defaults to false, and the pass config documents what it does. What this file still needs is a `--to-srgb` row in `kOptions` that sets `s.O.ToSrgb`, plus a usage entry in `BatchUsage`. I place both beside the metadata flags because the colour profile is part of what the written file keeps of its source. It is a plain flag with no argument.

The default has to stay as it is now, so scripts that don't pass the flag see no change. Converting is the caller's decision, not something the program does on its own. A picture with no profile is probably already sRGB and should pass through untouched. A test should run a Display P3 flat colour through a pass with and without the flag. With the flag, the output should carry sRGB's profile and the converted pixel. Without it, the output should carry the P3 profile and the original pixel.